The tool buttons on the robot and map boards (body, erase, wheel, sensor, double sensor, line, clear cell, brush, start, stop) give no sign of which tool is chosen. A user who clicks one cannot tell afterwards which tool is active. The button whose tool is chosen should stay shown down, and only on the page in front, since the two boards reuse the same tool numbers. No button should be down at start-up. Both the Qt window and the JSON view of the controls should reflect this.

Today the button table in this file maps button names to form handlers and to commands. Nothing links a button to the tool it picks. The form keeps its chosen tool in form.Shell.EditTool, but no front end can ask whether a given control is that tool's button. The robot's and the map's tool constants share numbers (kToolBody and friends from the two editor headers), so comparing the tool alone would light a robot button and a map button together.

I'll add a small table of the ten tool buttons, keyed by VCL button name, and a toolOf lookup that returns kRobotNoTool for anything else. On top of it go two queries. choosesTool tells the Qt window which QPushButtons to make checkable. buttonDown needs three things to hold: the button chooses a tool, that tool equals EditTool, and the control's page is form.NotebookPageIndex. The page check is what keeps the shared numbers apart. Deciding this in the form, not in Qt's toggle state, matters: a checkable button flips itself on click. So mirror() has to push buttonDown back onto every tool button after each event. The JSON layout and controls output also need a "tool" flag and a "down" list.

The test should check three things. Nothing is down at start-up. Pressing each of the ten buttons, switching to its page first, leaves exactly that button down among all layout controls. That also proves the other board's button with the same number stays up.